A sprite can only be made empty and then filled one pixel at a time. Pictures and test data often already exist in the same packed layout the writer prints: one bit a pixel, leftmost pixel in the high bit, each row padded to whole bytes. Getting them in means unpacking every pixel by hand. I want a sprite to be built directly from such packed rows, given its width and height. Rows of the wrong length, or sides out of range, should be refused. Any set padding bits past the right edge should come out clear, so the sprite compares and prints just as if it had been drawn pixel by pixel.

Today `Sprite(width, height)` checks that both sides are in 0..`kMaxSide` and fills `bytes_` with zeros sized `bytesPerRow() * height`. `setPixel` is then the only way to put content in. Internally the storage is already the packed layout the writer emits, so anyone holding packed bytes has to decode them into pixels only for the sprite to re-encode them. The existing `getByte` tests only cover reading a byte back out at an arbitrary x, y. They say nothing about building a sprite from bytes, and I'm replacing them with tests for the new way in. Whether `GetByte` itself still has callers needs a look.

I'm adding a constructor that takes width, height and a `PackedRows` buffer and moves the buffer into `bytes_`. It first checks the sides, using the same check as the plain constructor, which I'm pulling into `checkSides`. It then checks that the buffer size equals `packedSize(width, height)`. I could loop over `setPixel`, but that costs a branch and a bounds check per pixel, which is exactly what this is meant to avoid. I could also leave the padding alone and mask on read. `pixel()` already ignores anything with x >= width, but whole-byte consumers do not. `markedClearCount` popcounts entire row bytes on the assumption that padding is clear in both sprites, and the writer prints whole bytes. So the invariant has to hold in storage. I clear padding once, at construction: AND the last byte of each row with `pixelsBefore(width)`, and skip the pass when that mask is 0xFF.

On edge cases, a width that is a multiple of 8 needs no masking. A negative side must be refused before any size is computed from it, so the sides check comes first. A width of 0 gives no row bytes, so an empty buffer has to be accepted and the result has to equal `Sprite(0, 5)`. Too few bytes and too many bytes must both throw `std::invalid_argument`, with a message naming the size given and the size expected.

Sharing the sides check keeps the two constructors from drifting apart. The buffer type probably carries its own allocation, via `allocateRows`/`freeRows`, so moving it in stays cheap for large pictures. The test helpers `block` and `sprite` should already suit the new tests.

The tests should pin down several things for packed input: the pixels read back row by row, the exact writer block (the `.db` count line from `packedSize()` followed by the rows), and equality with the same picture built from text rows. The cases I want are whole bytes at width 8, width 3 where 0xFF and 0x5F must print as $E0 and $40, and width 9 where 0x00, 0xFF must become $00,$80. A separate test covers the refusals: a 9 x 2 sprite and an 8 x 2 sprite both given three bytes, a width of −1, and the zero-width case.